Log output only ever goes to the file that OpenLog opens. Each new OpenLog call closes the current file and starts another. Callers such as tests or tools want to keep one log file alive across those reopen calls. They also want every formatted log line mirrored to a callback, so they can capture or display it live.

Right now OpenLog always calls CloseLog and then fopens the path with "w". Any later OpenLog call therefore throws away the file a harness set up and truncates or redirects output. WriteLog formats into a fixed buffer with vsnprintf and falls back to an empty string on failure. It returns early when g_log is null, so nothing is observable without a file. I'm adding a hold flag in the anonymous namespace, set through HoldLog. While it is set and a log is already open, OpenLog returns without touching the file. I'm also adding a std::function echo, set through SetLogEcho, that WriteLog calls with the formatted line.

The echo has to run before the null-file check so it works with no file at all. It receives the buffer without the trailing newline. Holding with no log open still lets OpenLog open one. The file probably needs the <functional> and <utility> includes. Tests should check three things: the echo receives lines with no file open, a held log survives a second OpenLog, and an unheld log is replaced as before.